The browser tests each carry their own copy of the screenshot-keeping helper: create the screenshot directory, save a PNG, assert it was written and is larger than 1000 bytes. Keep those checks in one place so every browser test stores its artefacts the same way.

Today PagesBrowserTest::KeepScreenshot creates QUELLOR_SCREENSHOT_DIR, builds the path "<dir>/<name>.png", asserts page->Screenshot succeeds and reports LastError if it does not, and expects the file to exceed 1000 bytes. NoUpsBrowserTest has a word-for-word copy of this. The duplication is the problem. If a threshold or path rule changes, it has to be edited in both places, and the copies can drift apart. I'll move the body into a shared browser::KeepScreenshot(page, name) in a new KeepScreenshot.h and keep each fixture's member as a one-line forwarder, so the existing call sites stay as they are.

The helper uses ASSERT_TRUE. That only returns from the helper itself, not from the calling test, so failing early behaves as it does now inside the member function. The shared version should keep the same messages and the same 1000-byte expectation. Once the body leaves the test files, any std::filesystem include there may no longer be needed, which is probably worth a look. There is no new behaviour to pin down. The existing screenshot assertions in both fixtures already cover the shared helper.